Several test files each write their own little loop to build a string by repeating a piece some number of times. Examples are nested open tags, runs of close tags, and a line repeated with line feeds. The copies differ slightly, using an int count in one place and a size_t count in another. The line-repeating helper also sits in the program-running test support, where it does not belong. The tests should share a single definition of these text builders, so fixtures read the same everywhere and a fix lands in one place.

In this manifest end-to-end test, nested_manifests(depth) concatenates "<manifest>" depth times, and a file-local repeated(part, count) does the same for any part. As far as I can tell, the local repeated is not used in what remains of the file. The XML depth tests keep their own size_t repeated, and another test has close_tags for "</>". The XML tree test hand-rolls loops for "<a>", "</a>" and the read-error lines. repeated_lines lives in the program-run support even though it has nothing to do with running programs. I'll move repeated and repeated_lines into one shared test header. Each file then includes it and drops its private copy. Keeping a file-local repeated alongside the shared one would probably clash in overload resolution or simply duplicate it, so the local versions go.

The count type matters. The callers pass both int literals such as 100000 and size_t depths, so the shared signature has to take both without narrowing warnings. I still need to settle that. repeated_lines must keep ending every line with a line feed, because the expected-output constants depend on that. Nothing about test behaviour should change. The nested 100000-deep case should still produce read errors plus the missing notice, and the existing assertions already pin that down.